Pressing Play on a long datalog freezes the window for seconds, because the file is read whole into memory and checked on the window's thread. Checking should read the log once, front to back, in bounded memory. It should be able to run off the UI thread and be stoppable partway through.

Today CheckXdlFile calls ReadWhole, which appends the entire file into one vector in 64 KiB chunks, and only then walks the header, the command table and the records. For a multi-megabyte log that costs memory and time. Play calls it on the window's thread. I want a forward-only reader that holds one large block, keeps the tail when a record straddles the block's end, and uses the file size up front to tell a record cut off at the end from a read failure. Memory-mapping is the other obvious choice, but a forward reader keeps the walk portable, and the walk never goes backwards anyway. I also add an optional cancel flag, defaulting to null so existing callers keep working, and a cancelled walk returns none. LogSession then splits preparation out so a worker can run it.

The test should build a log of several megabytes in which records straddle the block boundaries. It needs to check that a cut-off last record is still counted correctly and that its trailing bytes are reported. A wrong `next` offset far into the file should end the walk at that record, with the warning that names the record count. Finally, a cancel flag that is already set should make the check return none.